When a menu page is given no script, it leaves its old script filed with the host and drops the owner outright. Sprite functions called on that script's "this" then find no owner, even while the menu still lives. The script should keep the menu as its owner for as long as the menu exists. It should lose the owner only when the menu is retired, so that calls never reach a freed menu.

Right now CScript holds its owner as an untyped void*. A page that lets go of its script calls ForgetOwner straight away, because nothing would tell the script when the menu goes. So the menu stops answering sprite calls early. The host's retire observer only walks the open lua_States to drop retired values, and it never touches scripts. I want the owner typed as CRetirable*. Then the retire hook can compare each filed script's owner with the object being retired and forget it. To do that, the manager keeps a list of open hosts instead of bare states, so it can reach both m_State and m_Scripts. I considered having each owner clear its scripts in its destructor, but the retire path already runs for every CRetirable, so hooking it covers any owner.

Create and CreateScript take the new type and GetOwner returns it, and their callers probably need a look. Tests should check three things. GetOwner equals the menu after the page lets go. A sprite call like StopAnimSprite works through the menu while it lives. GetOwner becomes null at Retire, and the calls return -1 after that. Another case: a script run during a page step may itself end the menu, and the step has to stop there.